The GUI tests reach straight into the main window's internals. They index form.languageActions() and walk form.pages() to get at PageControl1, the internet page, the draw history page, the draw strip, the status labels and the tip sheet. That ties every test to the window's private member layout, so any restructuring of the form breaks dozens of tests that don't care about it. The tests should find these widgets and actions from outside, by object name or by type, the way a user-level test would. Every check in the language and update tests must stay the same.

Today this test file drives language switching through form.languageActions()[i]->trigger(). It checks the checked state by looping i up to form.languageActions().size(). It measures the tab widget through form.pages().PageControl1. It gets at child pages with form.pages().internetPage and form.pages().drawHistoryPage, which it then hands to test::control to find line edits and buttons by object name. Each of these calls assumes the main window exposes a pages() struct and a languageActions() container. The other test files lean on the same thing for statusMessage, statusHint, drawStrip, sheet and chartPage. That coupling is what I want gone, so the window can keep its parts private and be reorganised freely.

The helper test::control already looks children up by object name, so most of the reaching-in can go through it. The tab widget becomes test::control<QTabWidget>(&form, "PageControl1"). In the other files the status labels become test::control<QLabel> on "StatusPanel0" and "StatusPanel1". Pages that are distinct classes are easier to find by type than by a name. For those I'll use a test::part<T> helper that returns the single child of type T, such as InternetPage or DrawHistoryPage. Language actions are QActions, which are not widgets, so I'll add test::languageAction(form, index) rather than guessing at action object names inline in every test. I could have kept pages() and just made it test-only, but that still freezes the layout. Looking up by name and type only ties the tests to what the UI designer already fixes.

One detail is the loop over checked states. It used to run to languageActions().size(), but without that container the bound has to come from somewhere else. The parsed languages list is the natural source, so the loop now runs over static_cast<int>(languages.size()), with the cast keeping the comparison against int i clean. If the menu ever held more actions than the label file lists, the test would stop covering the extras. That is acceptable, since each listed language is still checked against every other listed one. languageAction should fail loudly for an index that doesn't exist rather than hand back null, so a missing action shows up as a test failure and not a crash.

In the width assertion the lookup now runs twice, once for the check and once for the message. That's cheap, and it keeps the statement self-contained. The 580-pixel limit and the message format stay as they are. The same pattern holds in the screenshot loop, which re-finds PageControl1 on each iteration and still steps through every page for languages 1 and 5.

The helpers need to exist in the shared test support code. test::part<T> has to find exactly one child of a type. test::languageAction has to locate the language menu's actions in order. The other files also use test::sheetField and test::sheetControl with TipSheetWidget::RowControl::Hits, so the tip-sheet accessors need equivalents as well. Whether the main window still needs a public pages() after all this is worth checking. If nothing else uses it, it can probably become private.

The tests themselves should pin down the same behaviour as before. Triggering a language action sets state().languageIndex() and checks only that action. Designed texts come back on German. Messages follow the language. The proxy-port error text changes with the language. Going through the lookup helpers should leave every assertion's outcome unchanged, which makes the green run itself the evidence that the refactor is faithful.